Several files no longer match the project's clang-format style. Long calls, chained `.filter(...).size()` expressions, ternaries and lambdas are wrapped by hand, and one include block is out of order. A formatting check would flag them, and later edits carry noise. The goal is to bring these files, including the oversize-command test, back to the formatter's output, with no change in behaviour.

In the oversize test, two assertions are wrapped differently from what the formatter now produces. The `EXPECT_EQ` that counts refused rows mentioning "el registrador tiene 300 caracteres" keeps its `count_if` on the macro's opening line. The check on `lines.filter(QRegularExpression(...)).size()` keeps the chained call inline. The formatter wants the first argument broken onto its own line after `EXPECT_EQ(`, and the member chain split so that `.filter` and `.size()` each begin a line under `lines`. The same style change is probably behind the edits in the other files: the `ServiceView` ternary and split, the `connect` call and `onTermination` lambda, the benchmark's `Exec`, `Exception` and `Result` calls, the agent test's `errors.filter` chains, and the `TimeText.h`/`TextLimits.h` include order.

I am running the formatter, not re-wrapping by hand, so the result stays stable on later runs. The expected counts of 3, 9 and 2, the regex text and the `TextLimits::kLine + 64` bound must stay exactly as they are. The existing tests are the check: they should pass unchanged, and no new test is needed.